In the dealer list of the Theke dialog (HaendlerLiBo), and in list boxes across other dialogs, the selection handler runs only on a mouse click. Moving the selection with the keyboard changes the current row but does nothing else, so keyboard users see stale details. Keyboard and mouse selection should behave the same everywhere.

Right now HaendlerLiBo connects only `QListWidget::itemClicked` to `HaendlerLiBoClick`. A click on an item fires it, but moving the current row with the arrow keys, Home/End or type-ahead never does. The dialog then shows a highlighted row whose dependent state was never refreshed. The same pattern appears in many dialogs (KBookLiBo, HelpLiBo, ZutatLiBo, BackupsLiBo and others). So I want one shared helper in the keyboard rules header rather than a hand-wired `currentRowChanged` connection in each place. That keeps the rule "act on the current row, however it got there" in one spot. It also lets the helper deal with double firing when a click both changes the row and clicks the item. In the backup dialog, the separate `currentRowChanged` to `ShowBackupLog` connection goes away along with its click connection. Whether `BackupsLiBoClick` still ends up showing the log needs a check.

For this dialog, I need to check that `HaendlerLiBoClick` copes with being called when the list is filled or cleared in code, including a row of -1. ThekeTree already needs an `updating_` guard for the same reason. A test should check three things. Arrow-key moves in HaendlerLiBo call the handler. A mouse click still calls it. Each change calls it only once.